Our Jet/Access SQL emulation is missing parts of the VBA string function library. Replace takes only its three required arguments, so queries that pass start, count or compare mode are rejected. InStrRev and Oct are not supported at all. StrComp's compare argument needs checking against Access behaviour. Errors should also match Access: a bad start or count should raise "Invalid procedure call or argument", Null arguments "Invalid use of Null", and CLng on non-numeric text "Data type mismatch". Queries written for Access should run unchanged and give the same results.

The function table maps each Access name to a SQL helper with a minimum and maximum argument count. Today replace is registered as jet_replace with 3 to 3, so Replace(expr, find, repl, start, count, compare) fails on arity before jet_replace ever runs. There is no instrrev entry and no oct entry. strcomp already allows 2 to 3 arguments, so I only need a test that its binary and text compare modes differ on case. I will widen replace to 3 to 6, register instrrev as jet_instrrev with 2 to 4 and oct as jet_oct with 1 to 1, and write or extend the helpers. They probably live in another file and still need a look. Routing through the existing table is simpler than special-casing these names in the parser.

The semantics to follow are VBA's. Replace with a start value returns only the part of the string from start onward, so Replace('aXbxcx','x','-',3) gives "b-c-". A start past the end gives an empty string, and start 0 is an error. Count limits how many replacements happen, and -1 means all. The default compare mode matches case-insensitively, so 'X' is replaced, while compare 0 is binary and leaves it. InStrRev defaults to a -1 start meaning the end of the string. It returns the start position for an empty search string and 0 for an empty source. A start beyond the length returns 0, and start 0 is an error. Oct rounds its argument (7.5 gives "10") and shows negative numbers as 32-bit two's complement.

Tests should pin each of these edge cases against Access output, including the string concatenation that proves an empty Replace result. They should also pin the error texts: a CLng on "12abc" must fail with "Data type mismatch" rather than parse a prefix, and a Null find argument must raise "Invalid use of Null" rather than quietly return Null.